The upgrade check builds the maker's site address with its own copy of the host-setting rules, separate from the program's shared maker-site helper. Two copies of these rules can drift apart. Version, download and EULA addresses should follow the one shared rule.

Today the upgrade_check header declares site_base, and the source file implements it. A bare host name becomes https. A full address keeps http only when the host is loopback ("localhost", or an address that QHostAddress reports as loopback). Otherwise the address is switched to https, and port 80 is dropped. A private with_path helper then trims trailing slashes, appends the path and clears the query and fragment. shell/maker_site already provides maker_url_for, which takes the host setting and a path. Keeping a second version of these rules here means the two can disagree about which addresses are allowed over http.

I am removing site_base and with_path and having version_url and download_page wrap maker_url_for in QUrl for "/Version.txt", "/featured/" and "/eula.htm". The partner page for products 20000–20999 stays as it is. The header comment on version_url now points to maker_url_for. I still need to confirm that maker_url_for handles trailing slashes, query, fragment and port 80 the same way, and that nothing else calls site_base. Tests should check each address for a bare host, a loopback http server and a non-loopback http host. I am also applying the new brace and line-break formatting.